When a new record is being inserted into an empty table, pressing Escape in the grid cancels the insert but leaves a stray row visible. Also, grid keys such as Enter and Ins do nothing special in the grid's key filter. Escape should leave no leftover row behind, and the grid's own keys should be handled like a spreadsheet's.

Today the event filter only catches Escape on FGrid while FOpener's state is Editing. It calls CancelEdit, repaints the viewport and refreshes the interface. The grid model can now show one row for a new record in a dataset that has no rows. That row stays until the next Reload, so after a cancel it would linger. On Escape I ask the model, through FOpener->GridModel(), whether ShowsNewRecordRow is true, and if so I call Reload. I check for a null model because none may be attached. I do not reload on every cancel, since that would reset the model and lose the position for ordinary edits.

The other grid keys go to GridKey, which lives with the grid-key code. The filter returns true only when GridKey reports the key as handled, so other keys still reach the view. The Escape branch stays first, so GridKey never sees Escape while editing. A test should insert into an empty table, press Escape, and check that the row count is back to zero.